When a curve is deleted inside the plot itself with the Delete key, the "Plot" menu keeps its item ticked even though the curve is gone. After that, the menu and the plot disagree. For the point data it is worse, because ticking "Show points" again only turns symbols back on and never restores the deleted points. The menu should untick whatever the user removes in the plot, and ticking an item should bring its curve back.

Right now the frame only changes the plot from the menu side. OnShowPoints just calls SetDrawSymbols and redraws, and nothing listens for the plot control's deleted-curve event. So a Delete keypress in the area window removes a curve behind the menu's back. The linear and smooth items probably already re-add their curve when ticked. Points are the gap: with the point data gone, re-ticking "Show points" toggles symbols on nothing. I'll bind wxEVT_PLOTCTRL_DELETED_CURVE in CreateControls. The handler calls Skip so other handlers still see the event, then re-derives all three check marks from what the plot actually holds. That is more robust than trying to map the event's index to a member. The plot keeps its own copies of the curves, so pointer identity won't work. I'll compare GetRefData against each member's ref data in a small helper, PlotHolds, and declare it and the handler in the header with forward declarations. The handler only unticks items and never ticks them, so curves still present keep their current state.

In OnShowPoints, when the item is checked and the plot lacks the point data, I'll call AddPointData(true, false) before turning symbols on. The test should simulate WXK_DELETE char events on the area window at chosen active indexes. It should check the curve order, the menu states after each deletion, and that re-ticking restores linear and points (appended at the end) with symbols drawn.